While `talrec serve` runs, the control's debug output and the diagnostic lines a conversion prints to standard output reach no page. They should go, as `host.debug` notifications, to the connection whose call, window or device produced them, and to no other connection, while still appearing on standard error. Text a page supplies, such as its origin and its file names, should be printed escaped. Disconnect notices should say whether the page closed or the bridge stopped. Any address the bridge does not serve should get 404 once Host and Origin pass, even without a token.

Today the bridge has no route for the platform's debug output. The CLI session builds a `DebugRoute` that prints to standard error, but the bridge builds none. Anything a control writes to standard output during a conversion lands on the process's stdout, and no page sees it. `RecordingNotice::Say` prints `origin_` and the file name raw, and both come from the page. `OnDisconnect` always claims the recording was "discarded: page closed", even when the bridge itself is stopping. It also speaks for the control about what happens to the take, and the control can report that on its own debug output.

The routing needs an owner: which connection is the current writer. I will widen the `DebugRoute` callback to take `(text, ULONGLONG owner)` and set the owner with a scoped `DebugOwner(id)` wherever a connection's code runs: in `OnOpen` while the container is created, and in `OnText` around `session->Handle`. `ShowDebug` always writes to standard error, escaped with `TerminalText`. When the owner is nonzero and still in `clients_`, it also sends `host.debug` to that session. A closed connection then gets nothing, and no other connection ever does. `Start` creates the route once, and it now fails cleanly when there is no `MessageLoop::Current()`. In the header, `debug_` is placed before the server and clients so that it is destroyed last and outlives every control.

Captured standard output is not pushed anywhere, so it has to be drained at the right moments. In `onCall`, I call `ShowWrittenOutput(id)` before the reply, so a page sees a conversion's lines before its answer. At the start of `OnText`, I drain with owner 0. Output written between calls belongs to nobody and goes to standard error only, rather than to whichever page speaks next. The drain splits on newlines and skips empty pieces, so each diagnostic line becomes its own notification.

Destruction is the subtle part. A control being torn down may still print debug output. If it were still in `clients_`, `ShowDebug` would try to notify a session that is being destroyed. So `Destroy` takes the client after it has left the table and sets `DebugOwner(client->id)` while it resets. The lookup then fails and the text goes to standard error only. The destructor extracts each node before its notice and destruction run, instead of iterating and clearing. `OnClose` destroys directly when no call is running, and `Reap` and the destructor do the same for `closed_`. A `stopping_` flag, set in `Stop`, lets `OnDisconnect` tell "closed the page while recording" apart from "was recording … as the bridge stopped".

For refusals, `needsToken = !asset` made every unknown path answer 401 when the token was missing, and `OnUpgrade` demanded a token before its 404. The token guards `/files` and `/rpc`, so only those should need it. Every other path gets 404 once Host and Origin pass, and the order stays Host, Origin, token. The CLI's debug lambda and message-box output also go through `TerminalText`, and its lambda must match the new signature.

Tests should check the following. A debug line, or a conversion's stdout, raised during one connection's call arrives as `host.debug` on that connection only and also appears on standard error. Output written outside a call reaches no page. A control closing after its page left causes no notification to anyone. `/nothing` answers 404 without a token, and 403 with a bad Host. A hostile origin or file name appears escaped on standard error.